Running the code formatter over the ProgressThrottle test rewrites its case table and breaks the hand-aligned column of trailing comments that explain each case. The table should survive formatting unchanged, so the per-case explanations stay readable and formatting runs produce no churn in this test.

The test SendsWhenTimeHasPassedOrTheValueMoved drives the throttle through a table of cases. Each case has an elapsed time, a value, a last value and the expected sent flag, and most carry a trailing comment aligned to a common column. Those comments carry the real meaning, for example that 1 - 0.99 falls just below 0.01 in single precision. When clang-format reflows the initializer list, it can shift that alignment and produce a noisy, less readable table. I could adjust the project-wide formatting settings instead, but that would change formatting everywhere to protect one table. So I fence all the entries but the last with clang-format off and on markers inside the array.

The last entry, {1 * ms, 1.0f, 0.5f, true}, has no comment, so nothing there needs aligning and it can sit after the closing marker. The markers are comments, so the case values and the loop over cases stay the same and the test's behaviour does not change. What matters is that running the formatter on the file leaves the fenced entries exactly as written.